When a broker hangs and the cluster hands its partition to another broker, the client keeps treating the hung broker as the leader. Reading that partition then fails or comes back short. The error can even blame the new leader, which was never really asked and would have answered at once. Later reads keep waiting out the full time-out on the hung broker. The partition should read whole, no broker should be blamed unless it was actually asked and stayed silent, and the reads that follow should take their usual time.

Today `lookUpWithAddress` returns a `Looked` that wraps an `AsideLookup` and carries the asked broker's address next to it. Both callers have to unpack it and pass `looked.lookup` and `looked.address` into `askedUnanswered`. The lookup first asks its own handle for metadata. If the named leader is at least zero, it records that leader in `asked` and then queries offsets with whatever time is left. Nothing checks how much time that is. If the metadata look used up nearly all of `asideMs(timeoutMs)`, the offset query is bound to time out. `asked` is already set, so `askedUnanswered` reports that broker as silent. That broker is the new, healthy leader, and this is the false blame. I will make the lookup stop before asking when less than 500 ms remain. It then reports `RD_KAFKA_RESP_ERR__TIMED_OUT` and leaves `asked` at -1, so no broker is named. While I am in here, I will move the address into `AsideLookup` and drop `Looked`. The lookup becomes `lookUpAside`, and `askedUnanswered` takes only the lookup.

The bigger gap is in the read itself. Even when the aside lookup succeeds, `readPage` and `readPages` still consume through the reading handle `rk`. That handle may still send its fetches to the hung broker, so the partition reads short or waits out the whole time-out. The messages should come through a fresh handle as well, but only when this read's own lookups ran into silence. I don't want to build a new handle and new connections on every read. I will take `unansweredLately(rk)` before the lookups and again after them. A fresh handle is made only if the flag went from false to true in between. That is a second `AsideHandle` constructor taking `lateBefore`. Otherwise it passes a null handle, so `raw` stays null and the read goes on with `rk`. For the before-and-after check, `unansweredLately` becomes a free function, and `firstAskMs` reuses it.

The edge cases are in the callers. In `readPage` the fresh handle must be declared before the topic handle, because that topic handle may be swapped for one opened on the fresh handle, and destruction runs in reverse order. If opening the topic on the fresh handle fails, the read falls back to the original handle. `readPages` has to choose the handle for its queue and for its `QueueSession` the same way.

The flag also has to be set correctly. `askedAside` notes an unanswered request only when its own aside ask got an answer. When some partitions' watermarks answered and others did not, the cluster is clearly alive and the reading handle is probably stuck on one broker, so that case should count too.

`queryWatermarks` currently shortens the first ask through `firstAskMs` even when several partitions are asked. Only a single-partition lookup is asked again aside by its caller. With several partitions, the timings should reflect the full wait, so there I will pass `timeoutMs` unchanged.

The test should pin the scenario down end to end. It first reads a partition normally. Then it hangs broker 3 and moves partition 2's leader to broker 1 with `rd_kafka_mock_partition_set_leader`. A page read of partition 2 must return both messages without throwing. A following multi-partition `pages` read of partitions 0 to 2 must finish in less than `waitMs`, with every page present and holding two messages. The existing test that expects "broker 3 at" in a hung broker's failure should still pass, since a broker that really was asked and stayed silent is still named.